Drawing a rounded outline into a surface in place is slow on large surfaces. Today every pixel is visited, its distance to the rounded box is computed, and it is shaded one at a time, even across long stretches of a row where the result is the same. We want the common cases to be much faster, and the output must stay byte-for-byte identical to what the per-pixel path produces. Surfaces or parameters that the faster approach can't handle should keep working as they do now.

Right now outline_in_place fills in the params (radii, stroke width, box half extents), releases the lock with a detached guard, and calls outline_all<true> or outline_all<false> depending on has_bg. That function walks each row and column, computes distance_at, builds an outline::pixel from the colour and alpha pointers and strides, and calls shade_over_background or shade_over_content. Much of a row sits entirely inside or entirely outside the shape, so I can treat those spans as runs. The plan is a run-based path, outline_runs, working on a packed_surface that binds the surface views. It is only used when runs_apply accepts the params and dimensions and bind accepts the layout. In every other case outline_all stays as both the fallback and the reference. I'm keeping the per-pixel path rather than replacing it, because odd layouts and extreme values still need to be covered.

So that the two paths cannot drift apart, I'm splitting shading into two steps. A decision step, over_background or over_content, computes the result from the distance, and a shared outline::apply writes it to the pixel. The runs code can then reuse the exact same decision and write, instead of having a second copy of the blending logic. Both checks happen before detaching, since binding may need the object. Tests should compare runs output against outline_all byte for byte, with and without a background, including tiny sizes, a stroke width near the size, zero radii, and layouts that bind refuses.